Once the change-watch limit is reached, every directory read afterwards goes unwatched, however useful a watch would be. A directory that paths pass through then has to be checked by its times on every walk, and it cannot serve the fast short-path lookup through known directories. Meanwhile, watches stay on directories that only hold files and are reached last. Past the limit, directories that have subdirectories should get a watch ahead of those that have none. No change made while a watch is moved may be missed, and the fast short-path lookup should also work when directories on the way are unwatched but unchanged.

Today `TableOf` returns the cached table when `Current` says it still holds. Otherwise it asks `watch_.Watch` for a watch before reading, so that no change can fall between the read and the watch. It then takes the state and reads the names. When `Watch` returns -1 because the limit is full, the node just stays unwatched, and `unsettled` is set if its times are recent. Watches therefore go first come, first served. A leaf directory read early keeps its watch for the whole program, and a directory that many paths pass through, read after the limit, never gets one.

I want to know, per node, whether it is a passage: whether any entry in its table is `DT_DIR` or `DT_UNKNOWN`, since an unknown kind may be a directory. I set this in a separate `Read` step that takes the state, reads the table and bumps the serial. Watched leaves go into a `leafWatches_` deque, oldest first. When a passage node is left unwatched and `watch_.Full()` holds, `TakeLeafWatch` pops entries until it finds one still watched and still a leaf. It gives that watch back with `Unwatch`, drops it from `watched_`, and marks the leaf `unsettled` if its times are recent. From then on the leaf is judged by its times, like any unwatched node. I keep stale deque entries and skip them instead of searching the deque on every change, so they cost nothing until they are popped.

The tricky part is the passage node itself. It was read before it had a watch, so a change could land between the read and the new watch. After `StartWatch` succeeds, I reset `nowCall` to force a fresh stat. If the state is missing, differs from `seen`, or is too recent to tell, I read again with rewind. If that second read fails, `TableOf` returns null. Passage is known only after a read, so I cannot simply watch first here. A node that was a leaf and becomes a passage after a re-read is left in the deque and skipped. `BeginCall` clears `leafWatches_` together with `nodes_` and `watched_`. I still need to check that `Drop` cannot leave a dangling pointer in the deque while nodes survive within a call.

Other code moves with this. `Unwatch` now has to take effect at once. The watch side keeps a set of watches that were given back but whose last notice is not read yet, so a late notice for a reused id is not taken for the new owner. The short-path lookup through known directories currently rejects any directory whose `watch` is negative. It should instead accept one that the resolver holds at the same depth with `Current` times, and it should enter a missing child through the resolver. For that the resolver's step that opens a child is split into a callable `Enter`. One side effect: `Read` now bumps `serial` even when the table read fails, which should be harmless, since `serial` only marks a new read.

A test should set a small limit and fill it with leaf directories. Reading a directory that has subdirectories should then give it a watch and take the watch from the oldest leaf. A change made to that leaf afterwards must still be seen through its times. A change made to the passage directory between its first read and its watch must show in its table. Stale entries, such as leaves already unwatched or since turned into passages, must be skipped. Finally, a short-path lookup through an unwatched but unchanged directory should succeed.